Under Wayland, the sidebar's bottom bar redraws a step behind. A focus ring shows up late, and a stale ring stays on screen after focus moves on. The bottom bar should repaint in step with the rest of the sidebar and still look the same.

Today the bottom bar built in buildBottomBar calls setAutoFillBackground(true) with the AlternateBase role, so the bar paints its own opaque background. The rest of the sidebar is drawn by SidebarView::paintEvent, which fills BackgroundSecondary and the right-hand border. That opaque child is probably why, under Wayland, the bar's contents reach the screen a frame late. I'll drop autoFill on the bar and paint its AlternateBase colour in SidebarView::paintEvent instead, over the bar's geometry. To do that, buildBottomBar keeps the bar in m_bottomBar. Going through the bar's own palette keeps the colour it had before, and the null check covers any paint that happens before the bar exists. I'd rather not give the bar its own paintEvent, because that would keep it painting itself, and self-painting is exactly what seems to cause the lag.

The test should make sure this doesn't creep back in. It should walk every child widget of view.sidebar() and require that none has autoFillBackground set and none has WA_OpaquePaintEvent. Scroll bars and their direct children are skipped, since those draw themselves on purpose. The autoFillBackground failure message should give the class name and objectName, so an offending widget is easy to find.